When the keyring refuses a sign-in's token, Quillmart keeps it so the seller can store it later. Today that kept token can overwrite a newer one. This happens if the seller signs in again to the same eBay account and later clicks "Try Again" on the old alert, or if an earlier sign-in's store finishes after a later one's. The account then holds a stale token. The newest sign-in's token must always win. An older token arriving late should be dropped, and the seller should be told so plainly instead of being shown a keyring error or nothing at all.

Right now `insertToken` and `insertTokenInBackground` call `storeToken` with only the token, the account ID, the name and a description. Nothing records when a token was handed to us. If the store fails, `write.settled` puts the token in `m_keptTokens` as a (token, name) pair. `storeKeptTokenInBackground` later feeds that pair back through `insertTokenInBackground`, exactly as if it were a fresh sign-in.

The bug follows from that. The keyring overwrites by account ID, and an item under the same name with a new ID is also replaced. So whichever store runs last wins, not whichever sign-in happened last. A kept token retried after a newer sign-in replaces the newer token. Two background stores that run out of order do the same.

My fix gives every token a sequence number at the moment it is handed in, from an atomic `m_lastTokenOrder`. `storeToken` then compares that number with the latest stored order for both the account ID and the account name, and refuses when either is higher. Checking the name matters because a sign-in under a new ID still replaces the item under that name. After a successful store I record the order in both maps with max(), so a late store cannot lower it. The check and the store have to be one step, or two writes could both pass the check and then race. So `storeToken` takes `m_storeMutex` for the rest of its body after its assertions, and token stores run one at a time. I considered timestamps or comparing against the kept-token map alone. A counter is exact, and only the stored maps reflect what actually reached the keyring.

The kept token needs to carry its original order, so `KeptToken` gains an `order` field. A retry goes through a new private `storeTokenInBackground` that reuses that order instead of taking a fresh one, which a second call to `insertTokenInBackground` would do.

The settled callback needs care. If a newer kept token already sits under this account ID, an older store's outcome must leave it alone. Otherwise, the entry is erased on success and also when the store was superseded, since that token is dead. I pass the superseded flag out through a `shared_ptr<bool>` that both the run lambda and the settled lambda capture. A refused store returns false with a localized error saying a newer sign-in was kept and this one dropped. Failing is correct, because nothing was stored.

In the app controller, `tokenStored` has to tell a superseded failure apart from a keyring failure. I can check `hasKeptToken`: if nothing is kept, the token was dropped, so it shows an informational "Token Not Stored" alert with the reason. If `storeKeptTokenInBackground` returns false after the seller clicks "Try Again", it says a token of the account has been stored since. The header comment should describe the ordering rule.

The tests should pin down the main scenario. A sign-in fails on a locked keyring and its alert stays open. The seller signs in again successfully. Then "Try Again" on the first alert must leave the newer token in the single item, and must show the drop message rather than the keyring advice a second time. They should also pin down that a first-time kept token still stores normally. I'm updating the existing expected wording in the assistant test to match the new "Next" text as well.